When a catalogue card's picture exists on the host but cannot be copied into the local picture folder, for example because a file already occupies the name of the category's folder, the user should get exactly one clear failure message. They should not get silence, and they should not get a fresh prompt every time the card is asked for or repainted.

The browse window fetches card pictures through cardPicture, which copies a missing local picture from the host tree into pictureDir under a folder named by the product's category code. Repeated fetches of a good copy already produce no extra prompts. That is probably because copies happen in the background and the result is cached. When the copy cannot be made, though, it is unclear whether the failure is reported at all, or whether each call and each grid repaint retries and prompts again. I want the failed copy remembered for that picture so it is not retried within the session, and a single HostCopyFailed message raised. cardPicture should keep returning a null image.

The test moves product 0000000006 into category 09 and blocks that category with a plain file named 09 in the picture folder. It puts MX-000106.jpg on the host, then calls cardPicture twice and grabs the grid viewport to force painting. It waits for exactly one HostCopyFailed message, then processes events and checks the count is still one, so no late duplicate appears.